Listing services page by page is unreliable when a page is small. If a page cannot hold even one record, the listing can stop early and quietly return only part of the list. If the service manager does not advance its resume position, the loop can repeat the same records forever. The listing should always return the same complete set of names as an unpaged call, whatever page size is configured, and memory use should stay bounded.

Today `ServiceNames` starts with a fixed 64 KiB buffer and loops on `EnumServicesStatusW`. After each call it appends whatever came back. It grows the buffer only when `count` is zero and `needed` is larger than the current size. If `needed` fits but no record came back, it just breaks and returns a partial list. If `count` is non-zero but `resume` does not move, it appends the same names again on every pass and never ends. The loop also has no ceiling. I want the buffer to start at the configured `page_bytes_`. I add one extra element so that a tiny page such as 4 bytes still gives a non-empty buffer. Then a small page runs the resume path for real.

I do not try to patch around a stalled batch. Instead I treat zero records, or an unchanged resume handle, as a sign that paging cannot go on. In that case I drop the names gathered so far, reset `resume`, and grow the buffer to double plus `needed`. Restarting means the names I return are never duplicated or torn across an inconsistent resume. The outer condition caps the buffer at 64 MiB so growth cannot run away. I append records only after the stall check passes, so a stalled batch is never counted. The loop stops once the call reports anything other than ERROR_MORE_DATA. A test should build the list with a 16-byte page. It should check that the result equals the normal call exactly and that it contains a service created just for the test.